Activating a filter always clears the stroke buffer, even when that buffer was only just allocated for the preview and is already empty. That repeats work on a large buffer. Skip that extra clear, but keep the guarantee that every filter preview starts from an empty stroke buffer.

Inside the locked section, after returning early when the filter is unchanged, `setActiveFilter` handles filter edits that lack a preview surface or layer scratch. For those it unlocks, probably to allocate them. Afterwards it calls `clear()` on whatever `allocatedStrokeBuffer()` returns. The filter preview surface shares that buffer's base plane, so the clear matters when the buffer was used before. A buffer allocated during this same call comes cleared from the allocator, which makes the clear wasted effort. I'll check whether a stroke buffer exists before the allocation step, and clear only when it already existed. Clearing at allocation time instead would still leave this unconditional clear in place.

Edge cases: deactivating with `nullptr` finds an existing buffer and still clears it. If no buffer exists at all, there is nothing to clear. The lock is released during allocation, so I should confirm nothing else could allocate and dirty the buffer in that window. The test should scan both the base plane and `lowPlane()` for pixels that differ from the outside colour. It should do this right after activation, for both a fresh and a reused buffer, and again after deactivation.